Input files can hold values that parse but no farm could have: infinite, NaN, or huge coordinates, heights, velocities, emissions and odour standards. The run computes with them anyway and may write non-finite loads to the results file. Such inputs should be refused as out of range, with the offending point named. A results file should never hold a non-finite number.

Right now runSteps only calls checkParam and checkSources after parsing. checkSources only rejects negative heights, diameter, velocity or emission. Coordinates, NaN and infinity pass, and nothing checks the locations from the ggl file at all. So a value like 1e300 or inf reaches the computation, the loads overflow, and formatResults writes them out. I will tighten checkSources with finite upper bounds and add a checkLocations that covers x, y and norm. Its failure in runSteps returns kOutOfRange, the same code as the other input checks. Both log lines carry the point's volgnummer.

Bounded inputs should not overflow. Still, I want a last guard before writeFileAtomically: allFinite over the loads, which logs an error and returns kInternalError, since a non-finite load at that point means a bug, not bad input. The tests should pin the exact bounds: 1e12 emission accepted, 1.5e12 refused, a 1e4 stack accepted, 1.1e4 refused. They should also cover NaN and inf per field, with the log mentioning the point's number.